The code that turns an errno value into readable text is copied across many source files. Some files keep a small private helper, and others repeat QString::fromLocal8Bit(std::strerror(...)) inline. In the port announcement code, the private helper even takes no argument and reads errno itself, so it works differently from the copies elsewhere. I want one shared way to produce this text, used the same way in every file, so that any later change to how system errors are worded or converted happens in one place. The wording of the existing error messages should stay as it is.

In this file, an anonymous-namespace errnoText() reads the global errno and passes std::strerror's result through QString::fromLocal8Bit. The file uses it in four places. privateFolder uses it when mkdir fails with something other than EEXIST, and again when chmod to 0700 fails. PortAnnouncement::announce uses it when the lock file cannot be opened or flocked, and when the symlink cannot be created. The output writer and the TCP listener each hold their own errnoText(int code) with the same body. The file writer, regular-file, network scan, pty listener and port probe code spell out the strerror conversion inline. So there are several copies of one line, and this file's copy has a different signature from the others.

I will put a single errnoText(int) in a shared header. I will drop this file's local helper and pass errno explicitly at each of the four call sites, which matches how the other files already call it. The errno-less form is tempting because it is shorter, but the explicit argument fits the call sites that report a chosen code rather than the current errno. The network scan passes EPIPE when n is not negative, and the pty listener passes EAGAIN. An explicit argument also makes clear which value is being described. Once no file uses std::strerror directly, the <cstring> includes can go. The <cerrno> includes stay, because errno is still read. The failure paths around the messages, such as closing the lock descriptor and unlinking the lock file, stay as they are.

The message texts must not change: "cannot create %1: %2", "cannot make %1 private: %2" and "cannot lock %1: %2" keep their form, and only the source of %2 moves. A test should check that errnoText(ENOENT) and errnoText(EACCES) equal the old strerror-based text. It should also check that a failing announce, for example with a symlink target that already exists, still reports "cannot create" followed by the system's reason.